Turning an input into 16-bit samples is slower than it needs to be. Every file, including plain PCM, µ-law, A-law and float data whose stored bytes already hold the values, is decoded by libsndfile into doubles and then scaled and held back to 16 bits. libsndfile is also started at open even when that file's read never needs it.

Where the values are plain, the reader should produce 16-bit samples straight from the stored bytes. The samples and the count of clipped values must be exactly what the doubles road gives today, because conversions and waveform overviews depend on them. Reading and seeking must keep working on every input.

Today `AudioOpenRead` always calls `StartDecoder`, so libsndfile runs on every file. The only read is `AudioReader::Read`, which takes doubles from `sf_readf_double`. The 16-bit side lives in `CSixteenBitReader`. It reads blocks of `1024 / channels` frames into its own `m_values[1024]`, then applies `m_scale` and, for float input, `m_clamp`, counting clipped samples as it goes. So even a 16-bit WAV goes bytes → doubles → int16. For plain layouts that round trip is pure overhead, and opening libsndfile at all is wasted work.

I will give the reader a second entry point, `ReadSixteen`. For a plain layout, it reads the stored bytes with `m_source->ReadAt` at `dataOffset + position * frameBytes` and decodes them with a `DecodePlain` that returns the clipped count. For any other layout, or when the caller asks for it, it goes through `Read` and the same scale-and-clamp step (`DoublesToSixteen`, `SixteenBitScale`, `IsFloatLayout`), moved out of `CSixteenBitReader` into a shared header. I considered asking libsndfile for shorts instead. Its rounding and clamping probably don't match the current double path, though, and matching today's output exactly is the whole requirement. Keeping the doubles road behind a flag also gives the test a reference to compare against. The public `AudioReadSixteen` never asks for the doubles road, so it reads plain values straight from their bytes; `orvex::ReadSixteen` exposes the choice.

Once plain reads skip libsndfile, I no longer want to start it at open for them. Block codecs still start at open, so a codec that refuses the data still fails the open as before. For plain layouts, `Read` starts the decoder lazily on the first request for doubles. That makes libsndfile's position something I must track. `m_decoderAt` records where libsndfile reads next, and `Read` calls `sf_seek` to `m_position` when the two differ. `Seek` on a plain layout then only moves `m_position`. It refuses to go backwards when the source is a stream, since stored bytes already passed can't be fetched again. Container layouts keep calling `sf_seek` directly.

There are several edge cases. A count that is not a multiple of `channels` returns `ReadNonWholeFrames`. The direct read clamps to the frames the description still has, `m_samples` minus the position. If the bytes run out, it sets `ShortRead` and returns only whole frames. The byte buffer only grows and is left uninitialised, because each read fills it before it is used. The doubles block is `max(1024 / channels, 1)` frames, so channel counts above 1024 still move one frame at a time, and a short `Read` ends the loop. Clipped counts go into a local first and are then added to the caller's optional pointer.

`CSixteenBitReader::Read` now takes a frame count and calls `AudioReadSixteen`, dividing the result by the channel count. Its scale, clamp flag, value buffer and `BlockFrames` all go away. The `orvex` namespace in the handle header declares the two-road function.

The test has to hold the two roads to identical output. It should cover every 8- and 16-bit value, every µ-law and A-law byte, and a large random sample of 24-bit, 32-bit and float bit patterns, where NaN, infinities and huge values will turn up. It should use WAV and AIFF so both byte orders are exercised. For each file it should compare the sample vectors and the clipped counts, and check that a meaningful number of samples actually came through.